Reading a date field as a number fails today: asFloat tries to parse the date as a number and throws instead of giving a value. Dates should read as day numbers, so a blank date reads as zero and sorts below any real date. setAsFloat should accept such a number back, so code that compares or does arithmetic on dates keeps working.

Right now Field::asFloat returns 0 for null and passes numbers straight through. Any other value goes to parseNumber on its plain text, and if that fails it calls notA. A QDateTime value is not a number type, so it lands in that fallback and almost certainly fails. floatValue takes the same route and probably gives nullopt. On the write side, coerced for FieldKind::DateTime parses text, takes a QDate or takes a QDateTime, so a double passed to setAsFloat probably comes out invalid and hits notA.

I will use the common convention of counting days from 30/12/1899, with the time of day as the fraction. Null already reads as 0, so a blank date sorts below every real date without any special case. For the reverse conversion I take the floor, round the fraction to milliseconds, and cap the time at one millisecond before midnight so rounding cannot roll over into the next day. The header comment needs to describe the new meaning. The test should cover the stored date's day number, the round trip of 46096.5 to noon on 15/03/2026, and clear giving 0, which must compare below another field.